The gig results screen, like the other one-shot screens (practice, rehearsal results, studio, socialise, mixing), wires up its own input handling, fade-in and finish-once guard. Each copy can drift: a double press could end the day twice, or a screen could forget to fade. I want the gig screen to open, take input and close exactly once like its siblings.

Today GUI_Gig makes itself the input handler in its constructor through GUI_GetGUI()->SetInputHandler and starts a FADE_IN on the fader. It keeps a finishing_ flag, exposed as IsFinishing, so the finish button hears the record company's scout and ends the day only once. The rehearsal post-mortem repeats the same pattern by hand: it checks PTheWindow, calls Close and then calls GUI_DayEnd::Request. The shared GUI_Page member replaces all of that. It is built with the owner and its Close, page_.Open() handles the input and the fade, and its leaving state takes over from the flag, as Socialise and Studio now do with IsCommitted. I am making it a member rather than a base class, so GUI_Gig stays a GUI_Dialog.

While here I am dropping ProfitText and the local Dollars helper and formatting every amount with FormatMoney. I still need to confirm that FormatMoney adds the dollar sign and handles a loss of cents as "$0", not "-$0". Callers of IsFinishing need a look, probably moving them to page_.IsLeaving(). A test should press finish twice, or press the button and a key in the same frame, and check that the day ends once. It should also check that the screen fades in when it opens.